Panel, light and switch rows are read and written with raw SQL written out separately in each page and in the guest request handling. The same lookups and updates are therefore duplicated and can drift apart. These tables should be reached through one shared device store instead.

In identify, the guest request path builds an SQL string with asprintf to find tbl_panel's panel_id and room_id for a subnet and device address. It steps the first row, copies both values into the universalSwitchMessage and calls finish on the query by hand. The room configuration pages run their own variants of the same tbl_panel and tbl_light queries. Because each caller writes the SQL again, the column names, the first-row rule and the query cleanup are repeated everywhere. I am moving these reads behind a device store shared by all callers, which returns an optional StoredPanel or StoredLightRow. Here that means a lookup by address, panelAtAddress, that returns the panel's ids or nothing.

The behaviour has to stay the same. When no panel is found, identify still returns false before it fills any field of msg. When several panels share an address, the first row still decides, as the comment says. I no longer call finish myself, so the store probably has to release the query on its own, since each frame of a burst runs through identify. A test should check three cases: an unknown address returns false; a known address fills panel_id and room_id; and a duplicated address resolves the same way as before.